The image-format test file has drifted from the project's style. Several lines run past the column limit. There is leftover clutter: a no-op substring on the TGA palette, and an optional header argument to the PFM builder that nothing seems to need. The same BMP run-length refusal message is written out twice, and one comment says the library loads KOALA and PCD files when those files are refused as not read. I want the file tidied so it is easier to read and maintain, with exactly the same files built and the same answers expected.

This pass is cleanup only. Every byte the test builders produce and every expected answer must stay exactly as it is, so the suite checks the same things afterwards. The neighbouring source files are getting the same treatment, with over-long lines split and a comment paragraph reflowed. The test file should match them.

There are two pieces of dead weight in the builders. In tgaFile, the mapped case appends greyPalette(Bytes()).substr(0), and a substr from position 0 is just a copy, so I can append the palette directly. pfmFile takes an optional header that replaces the generated "Pf" header when it is non-empty. Every PFM case I know of calls it with three arguments, so I plan to drop the parameter and always write "Pf\n", the width and height, and "\n-1.0\n". Before I do, I need to grep the whole test for pfmFile calls and make sure none passes a fourth argument. If one does, the build breaks at once, which at least makes a mistake obvious.

In HostileFiles, the 8-bit and 4-bit run-length BMP cases both spell out refused("BMP", "run-length coded files are not read"). I'll compute that once into a local string next to the bmpRle lambda and use it in both entries. That shortens the two lines and keeps the two expectations from drifting apart. It is only a std::string comparison target, so building it once changes nothing.

The KOALA and PCD comment claims the library loads these files at one small size. Their expected answer is notRead, so they are stopped before that happens. I'll reword it to say the library would load them at one small size whatever they hold, which explains why they are refused.

The rest is line wrapping. The one case that needs care is the JPEG stuffing edge case. Its scan data is a single 15-byte literal with an explicit length, and I want to split it into an 8-byte run of "\xff\x00" pairs followed by the 7 bytes "\xff\xd0\xff\xd1\xff\xff\x00". Both pieces keep explicit lengths, because each contains NUL bytes that a C-string constructor would cut short. The lengths, 8 plus 7, add up to the original 15. Splitting at that point also doesn't change how any hex escape is parsed, since every escape stays two digits, ending where the next backslash or the closing quote starts. The other wraps are plain re-breaks: the gif-flat-2048 entry, the d.write call in the refused-formats test, and the loop over cases in the signature test, which gets its body on its own line. I'll also add a blank line between lzw9 and the gifFile comment so the builders are separated evenly.

No new test is needed. What has to hold is that the existing suite behaves identically. The hostile-file table, the edges table, the refused-formats test and the signature test should pass with the same answers as before. The JPEG stuffing case in particular has to still produce beyond("JPEG"), which confirms the rebuilt byte string matches. A clean compile is itself a check that no caller relied on pfmFile's header argument.